The "Merge Files" button in the main window does nothing useful yet. Users want to pick a team from the open logs and get one combined log of that team's play across all of them, with the team always on the left, analysed like any other log and shown in a field window and an action-graph window. This lets them study one team over many games at once.

The main form's header lists handlers for trees, fields, charts and data, but nothing for merging. The services interface now has a virtual MergeFiles whose default returns null, and TMainFormServices forwards to form_.MergeFiles with QStrings. The team chooser dialog now fills its list from the open logs, preselects the best team and returns TeamName, and ConnectHandlers calls ConnectMergeHandlers. So the form needs BtnMergeFilesClick, a public MergeFiles(name, team, logs), and a private ConnectMergeHandlers, all living in a separate source file. I am splitting the button from the merge itself so the services layer and tests can merge without the modal dialog. That is also why the dialog's ModalRunner can be replaced.

Edge cases: if no log has the team, MergeFiles tells the user and returns null. A log already open under "<name>-Others.rcg" must be read before it is freed, because the merge may include it. Callers must not use that pointer afterwards. Whether the user confirms or cancels, the last log of the list is current afterwards. Tests should pin the output file name, mirroring of right-side play, that the source logs stay open, and the null result.